When several status queries run at once, a file's status can come out wrong: the list of a space's files that one query has just read can be dropped or replaced by another query before it is looked at. Each query should answer from the list it actually read.

Today list_files reads the space's files, stores the map in listings_ under the mutex, and returns only true or false. stored_file then takes the mutex a second time and looks the name up in listings_[space.id].live. Between those two locks another thread can act on the same listing. Its stored_file may find the list too old and clear it, or its own list_files may replace it. A forget_answers call probably drops it too, though that still needs a look. The lookup can then run against an empty or different map and report a file wrongly.

I will hold each list as a shared pointer to a const map and have list_files return it, or null when the session changed the store meanwhile. The caller looks the name up in what it got back. I could instead do the lookup inside list_files or copy the map out, but a shared pointer avoids both the copy and an odd interface. The cache can reset its pointer while readers keep theirs. In the cached path, live is never null when read is set, because list_files sets both together. The command-line status test should still check that the status of each of six chosen files is right, now including the lock holder's name.